The test sources find the skin manifest, kit fonts and fixture folders through compiler-defined macros such as VELTO_SKIN_MANIFEST and VELTO_PLUGIN_TEST_DATA, which are pasted into code through string-literal concatenation. The macros are invisible to readers and tools, and a test that uses one breaks if the build forgets to define it. Tests should get these paths from ordinary typed C++ names behind one shared header.

This editor fixture's blankPictureFolder() copies VELTO_KIT_FONTS into a temp folder and reads the manifest from VELTO_SKIN_MANIFEST. Its PluginRig member is built from VELTO_PLUGIN_TEST_DATA "/Factory", which relies on adjacent string literals. Many other test files do the same thing with VELTO_SOURCE_DIR and VELTO_TEST_DATA_DIR, so I am moving them all together onto constants in velto::build, declared in support/build_paths.h. How that header gets its values from the build, probably through a configured source, still needs a look.

Once the paths are named constants, literal pasting no longer works, so every join has to build a std::string and use +, for example std::string(kPluginTestData) + "/Factory". That also holds for PluginRig's default argument. readManifest and filesystem::copy should accept the constants directly, but their parameter types need checking if the constants are string_views. Beyond compiling, no new test is needed. The existing suites should still find the manifest and fonts and load the factory presets exactly as before.